The shape-options toolbar has no way to open the Patterns panel, so it can only be reached elsewhere. Add a Patterns key after the mirror keys. It should toggle the panel and appear lowered while the panel is shown, as the other panel keys do.

ShapeOptionsControls::build lays the toolbar keys out left to right. It advances x by kToolKeySize after each one and records keysEnd_ before moving on to the View menu. The two mirror keys go through addKey, which is tied to a member toggle of this class. The Patterns panel belongs to MainWindow instead, through TogglePatternsPanel and patternsPanel(), so addKey does not fit. I create a ToolKey directly with the "patterns" instrument icon, place it at the current x, advance x, and only then set keysEnd_, so whatever follows still starts past the new key.

On press I call w_.TogglePatternsPanel(). Then I set setOuterLowered from whether patternsPanel() is hidden now, rather than flipping a local flag, so the key follows the panel's real state. One gap remains: if the panel is closed another way, such as the View menu, the key is not updated. That probably needs a look. A test should check that pressing the key shows the panel and lowers the key, and that pressing it again hides the panel and raises the key.